The rotated-phone test fixture builds its source picture as one long inline filter string that mixes drawing the upright 360x640 picture with turning it on its side. The upright picture and the turn should read as separate steps, so the fixture's intent is obvious.

Right now the fixture passes a single lavfi string to Ffmpeg. It chains testsrc2 at 360x640, a drawbox that paints a 64-pixel white band across the top, and transpose=clock. It then encodes with libx264 and yuv420p into stored.mp4, and stream-copies that into phone.mp4 with rotate=90. The comment says the clip is an upright picture stored on its side, but the string hides that split. The turn sits at the tail of a wrapped literal, so a reader cannot easily see which part is the upright content.

I'll put the upright-with-band graph in its own const string and append ",transpose=clock" where Ffmpeg is called. The arguments reaching ffmpeg must stay byte-for-byte identical, so the stored file and its metadata do not change. Naming the upright source also lets another fixture probably reuse the same picture without the turn. This sits beside the wider tidy-up that renames the Orientation namespace to lowercase orientation at its call sites. No test assertion should change. The existing orientation tests, which check that the band ends up at the top after the turn, should keep passing as they are.